When a UDP listener is stopped, any datagrams that were received but not yet passed to the handler are silently dropped. An owner that restarts the listener, for example on another port, loses them, even though they arrived intact. Stopping should hand those datagrams back to the caller whole and with their senders, in a predictable order, so that nothing received is lost across a stop and restart. The handler must not run for any datagram that is handed back.

Right now UdpListener::stop() shuts the session down, and UdpChannel::close() clears its queue under the lock. Everything still waiting is thrown away. To hand datagrams back I first have to stop the clearing in close(). Then, after shutdown() has waited for the handlings under way, I take each channel's queue through a new locked accessor and collect the results. Channels are visited in order, so the IPv4 socket's datagrams come first, and each channel's keep its arrival order. DatagramQueue::clear() becomes a take-everything method that moves the items out oldest first and resets the byte count. stop() then returns a vector of Datagram, and an empty one when the listener is already stopped. This relies on the worker not popping anything once close() has set m_closed. I think it works that way, but that needs a check.

While I'm in the header I'll drop the UdpListener aliases Handler, QueueLimits and kMaxDatagram, and its nested Stats, in favour of the shared DatagramHandler, ListenerQueueLimits and a new ListenerQueueStats. DatagramQueue uses that same stats type, so its separate struct goes away too. The tests that named the aliases need updating. A new test should block the handler on the first datagram and queue several more, including an empty datagram and a large one. It then calls stop() and releases the handler only while stop() is waiting. It should check that the handler ran only for the first datagram, and that the rest come back in order with the right sender. A second stop() should return nothing.